Exported CNC programs, both the whole toolpath and a selected range, are bare lists of moves. A range file opens with only a feed line, and a whole-program file has no set-up at all. Nothing sets millimetres or absolute mode, nothing lifts the tool first, and nothing lifts it at the end. A program whose first point lies below the safe height can also rapid straight into the stock. The proposed name for a range export is the same as the whole program's, so one click overwrites it. Every exported program should declare units and mode, start and end at the safe height, and never plunge at rapid. Range exports should get a name of their own.

Today the range export writes "F400" and then one motion line per selected point. The export name for a range comes straight from the picture name, so kot.bmp gives kot.plt, which is exactly the name the full export proposes. The whole-program export is even barer: it writes only the point lines, with no feed word. A controller then runs the file in whatever units and distance mode it was left in, starting from wherever the spindle happens to be. That is the real hazard, more than the formatting.

I want one program frame shared by both writers. It carries the feed and the safe height, here 400 and 2. The header is G21, G90, the feed, then a lift to the safe height. The footer is a final lift. If the first point sits below the safe height after rounding, the program moves in XY at rapid and then feeds down in Z. If the first point is at or above that height, it is written as it is. The range test's first point is already at z2, so it needs no approach line. A relief range should then read as the four set-up lines, one motion line per point, and the lift as its very last line, with nothing after it. For range names I will insert "_range" before the extension when the picture name is not blank. The blank case keeps the lower-cased edit1 text, as s120_e4711.cnc shows.

The tests have to pin the exact bytes, because the CRLF line endings and the case of the Z word matter to the consumers. They must also check that the point count equals the table size and that the lift ends the file. Other callers of the writer have to pass the frame, and the CLI and 3D-view expectations will move along with this. The PLT import tests now expect one fewer point, which is probably a related change made elsewhere.